When a job's system size has been adjusted, the rooms are sized with a CFM per ton that differs from the job's design value. The design criteria report still prints only the design's CFM per ton on the "Air Handler Design Cooling (CFM per ton) :" line, so the printed figure does not match the room air flows beside it. The report should print the value the rooms are actually sized with, together with the design value it was adjusted from.

The design criteria section prints one CFM per ton, the design's. After an adjustment, every room's HCFM and DUCTCFM carry another value, for example 350, and the room CFMs are worked out from that value. A reader sees 400 printed next to air flows that only make sense at 350. The other changes point the same way: sizing now keeps a room's own CFM per ton whether or not the duct worksheet box was shown, and the adjustment panel tells the design value apart from the one it starts from. The report has to say the same thing.

I want PrintDesignCriteria to look at the rooms. If every sized room shares one CFM per ton that differs from the design's, it should print that value followed by "(adjusted from 400)". If they share the design's value, it prints the plain number. If rooms differ among themselves, there is no single adjusted figure to report, so the design value stays. The closing lines of the report probably already describe rooms that keep their own value, and this should agree with them. I would rather derive the value from the rooms than store a separate "adjusted" flag on the job, because the rooms are what the air flows were computed from. The edge cases still need a look: empty slots, and rooms whose HCFM is 0 or empty while DUCTCFM holds the value.

The test prints from the duct worksheet with two bedrooms and takes the text item that follows the label. It covers three cases: both rooms at 350 give "350 (adjusted from 400)", both at 400 give "400", and 350 with 450 gives "400". The rooms are erased between cases so that rooms from one case do not carry into the next.